Opening a large model file is slow. The load does work that nothing needs. The format readers pair symmetric edges using the model size stated in the file. The open pipeline pairs them again after it recomputes the bounds from the vertices, and nothing reads the pairs in between. So every edge of a large model is walked for symmetry twice. Opening should do that pairing only once, and the model should end up exactly as it does today. Files that fail to load should also behave as they do now.

Today CModelviewerDoc::OpenModelFile passes its completion_ object straight to DispatchReader. The readers call every IModelCompletion hook through it, and FindSymmetricEdges is one of them. The readers use the extent the file states, but the open pipeline later recomputes the bounds from the vertices and pairs symmetric edges again. That second pairing replaces the first, so the first is wasted. It is a full pass over every edge, and on big models that cost shows up. Other parts of the load path are being trimmed for the same reason: the buffer the binary reader fills, the trigonometry in ComputeFlapShape, and ComputePartExtent skipping lines without flaps.

I could change each reader to stop calling FindSymmetricEdges. That would touch every format. It would also change how the readers behave for any other caller, such as an import that might rely on the readers pairing edges. Instead I wrap completion_ in a small forwarding adapter, local to this file, and give only that wrapper to DispatchReader in OpenModelFile. The wrapper passes every hook through to the inner object except FindSymmetricEdges, which does nothing. Other callers keep the old behaviour, and the readers stay as they are. The wrapper has to override every method of IModelCompletion. If a hook is added later, a forgotten override either fails to compile, if the hook is pure, or silently bypasses completion_, so the list needs checking against the interface. The later pipeline calls FindSymmetricEdges on completion_ directly, so it still runs once.

I still need to confirm that no reader, and no hook such as AutoFlapAnglesAll or ClassifyPartLines, reads the symmetry pairs while loading. If one does, deferring the pairing changes the result. Tests should check that opening a symmetric model gives the same edge pairs and flaps as before. They should also check that FindSymmetricEdges runs once per open, which a counting mock completion can show, and that a failed load leaves settings unchanged.